The emulator's sources do not follow the project's conventions. Headers use the .hpp suffix where the project wants .h. Every function sits in the global namespace, so names such as set_up, parse_unsigned, note and point_link can clash with other code linked into the same binary or test runner. Fixed-width and size types are written without std::. Formatting also drifts: some lines run too long, logical operators start continuation lines, and comment spacing is uneven. I want the emulator code moved into its own namespace, with consistent includes, types and formatting, and no change in behaviour.

Right now the pseudo-terminal code includes "pty_link.hpp" and defines everything at global scope. That covers set_up, release_exclusive_after_close, release_output, slave_input_waiting, point_link, remove_link and the helpers in the anonymous namespace. Generic names like set_up or fail in the global namespace are an accident waiting to happen once the emulator's objects are linked alongside gtest code. The test files already pull these symbols in. The other emulator sources, such as the text-number parsers, the log, the unit and the packet builder, have the same layout, so this is one sweep across the emulator and not a fix local to this file.

I'm wrapping each translation unit in namespace imutap_emu and keeping the existing anonymous namespace nested inside it, so internal helpers stay file-local. I'm not prefixing every function name, which is the other obvious option. A namespace keeps call sites inside the emulator unchanged. Only outside users need to change: the tests get a using-directive for imutap_emu. The headers move to .h. Each header's declarations must be wrapped in the same namespace, or the definitions here become new overloads and the link fails with undefined references. Every #include of the old names needs updating too, including in the tests.

Alongside that I'm normalising style. size_t becomes std::size_t, including the cast in slave_input_waiting. The || and && go at the end of the line in the fcntl and inotify conditions. The long inotify_add_watch condition gets wrapped. The trailing comment gets a single space. `struct stat existing{}` becomes `existing {}`, which looks like formatter output. None of this changes behaviour: the fcntl checks, the inotify fallback when the watch can't be added, and the symlink refusal message all stay the same. Elsewhere, single-letter parameters like o, u and q get full names, and parse_pair's outputs a and b become first and second while the has_b flag keeps its name. That one is a pure rename, but any header declaration should follow suit so the names match.

Since behaviour should be identical, the existing tests are the check. The packet-builder tests must compile against the new header and namespace and still produce the same hand-worked bytes. Any pty tests should still see the slave path created, exclusive mode released after a close, and point_link refusing to replace a non-symlink. The main test is that everything builds and links with no leftover global-scope references.